The unit-test harnesses that run code in a forked child and capture its stdout, stderr and exit status each carry their own copy of the same fork/redirect/wait/read-back logic and result struct. I want a single shared implementation so they stay consistent and fixes land once.

Today groundText and runInChild do the same thing. Each creates two mkstemp files, flushes the streams, forks, dup2s the files onto fds 1 and 2, waits, and maps the wait status to WEXITSTATUS or 128 plus the signal number. Each then reads both files back with its own readFile and unlinks them. They also define identical GROUNDRUN and CHILDRUN structs holding status, out and err. A partial-check test has yet another fork helper and a local groundText that collides in name with the harness.

I'm moving this into a shared forkrun header exposing a FORKRUN result and a runCaptured that takes a callable. I make GROUNDRUN an alias of FORKRUN rather than deleting it, so callers keep compiling. The per-harness meaning of status stays in the comment: 0 ground, 100 plus grounding status, 3 on parse errors. The test file's own inFreshProcess and groundText helpers go, with calls switched to groundProgram, which probably lives in the shared support too; that needs checking. Tests should confirm that status, out and err come through unchanged, including the 128 plus signal case.